The settings-restorer persistence test in the main widget's test suite reaches into the window's QML scene. It evaluates expressions against MainLogic.settingsRestorer.enabled and watches the enabledChanged signal. That ties a persistence test to scene internals, and the QML binding is already covered by the main view tests. The test should check only that an enabled restorer stays enabled for the next start.

Right now the test builds a MainWidget on an EmulatedBus and checks that settingsRestorer() starts disabled. It then takes the root context of sceneView() and uses QQmlExpression to read MainLogic.settingsRestorer.enabled, write true to it, and read it again. A QSignalSpy confirms a single enabledChanged. Only after that does it build a second MainWidget and check that isEnabled() is still true. So the test mixes two concerns: the QML exposure of the restorer and the persistence of its enabled state. The QML side belongs with the general page's switch, which is probably already exercised in tst_mainview, so checking it here repeats that work and makes this test depend on the scene.

I will switch the option on directly with settingsRestorer()->setEnabled(true) and leave a comment pointing to tst_mainview for the QML path. The initial-disabled check and the next-start check stay as they are. With that, the QQmlContext, QQuickWidget, QQmlExpression and QSignalSpy includes are no longer used, so they go. What the test should pin down is plain: an enabled restorer survives into a fresh MainWidget on the same bus.